The result cache reuses a photo's page images and thumbnails only while its path and status stay the same. A photo that is moved, renamed or copied gets rebuilt even though its bytes have not changed. The cache should also recognise a photo by its content, without hashing anything that is still being written.

Today the header offers `HashFileContent`. It opens the path with O_NOFOLLOW, checks with fstat that it is a regular file, and hashes it. It has no way to tie the digest to the status the cache recorded. If I compute a `GetFileStatus` and then hash, a write can fall between the two, and the digest would get filed under a status it does not belong to. So I add `HashFileOfStatus(path, expected)`. It opens the path following links, since a photo can be reached through one, and checks that device, inode, size, mtime and ctime all match `expected` before the first read and again after the last. A write made while the file is open shows up in ctime or size. The part that actually reads and hashes moves into a shared helper that both functions use.

One gap remains. A write inside a single tick of the clock that sets file times can leave the status unchanged. I say in the comment that the caller has to rule that out. The cache probably does it by waiting until the file has settled. The header now needs platform/file_status.h for `CFileStatus`. The test should check four things. The function matches `HashFileContent` and works through a link. A missing file and another file with the same content give nothing. An edit whose mtime is set back is still caught by ctime. Changing any single status field gives nothing.